The layout for each button-count version (4, 8, 12, 18, 24) is currently built in a long switch in `ButtonLayout::forVersion`, and each branch repeats the same assignments with slightly different numbers. That makes the per-version differences hard to compare side by side, and adding or adjusting a version means copying a whole branch. I'd like the per-version sizes, version-label position, toolbar and menu visibility to be plain data that can be read at a glance. The layouts produced must stay exactly as they are today, including the fallback for unknown button counts.

Today `forVersion` switches on the button count. The 12, 18, 24 and 4 cases each set `count`, `sizeTwips` and sometimes `versionLeftTwips`, `toolbarVisible` and `allMenusVisible`, then call `show(layout, 1, count)`. The default branch builds the 8-button layout: size 4865×4500, label at 2160, toolbar hidden, buttons 1 to 10 shown with 5 and 6 then hidden again in both `button` and `catcher`. The branches are not uniform. 18 and 24 leave the toolbar alone, 4 leaves the label position alone, and only 4 touches `allMenusVisible`. That unevenness is exactly what makes the switch hard to read.

I'll describe each version as one table row: button count, width, height, label left, toolbar state and menus flag. A negative label means "leave the default". The toolbar is three-state: -1 unchanged, 0 hidden, 1 shown. This keeps "not set" distinct from "set false", which a plain bool could not do, so the 18 and 24 layouts keep whatever default `ButtonLayout` has. The 8-button row goes first and serves as the fallback. A linear lookup over five rows is plenty, and an unmatched count resolves to it just as the old default branch did. I'm keeping the mini-panel special case in code rather than forcing it into the table. It is the only irregular visibility pattern, and an extra column for it would be noise.

One point needs checking. I now write `allMenusVisible` for every version: true everywhere except 4. The old code never set it for 8, 12, 18 or 24, so this is equivalent only if `ButtonLayout` defaults it to true. I need to confirm that default before relying on it. Likewise, `toolbarVisible` for 18 and 24 and `versionLeftTwips` for 4 should come out as whatever the struct defaults are, unchanged from before.

A test should pin down every field for each of 4, 8, 12, 18 and 24: count, size, label position, toolbar, menus, and the exact `button` and `catcher` arrays, especially that 5 and 6 stay off in the 8 layout. It should also check that unknown counts such as 0 or 16 yield the 8-button layout. Capturing these from the current code first gives a direct before-and-after comparison.